The tracker still carries names that make no sense in its own vocabulary. The central object is called c_SoundEngine, even though it holds the song, editor, player, screen and undo state. The input holder is c_InputDevice and the renderer is gxtkGraphics. The font file is data/vumofont.png. Newcomers reading the tests and the program cannot tell what these are. Please give the tracker, input state, renderer and font file plain names that say what they are. The test suites should follow, and behaviour and the resources loaded must stay exactly as they are.

Right now the tests reach the program through c_SoundEngine. TrackerFixture keeps a c_SoundEngine pointer called engine, TrackerApplication exposes one as tracker, and nearly every test binds c_SoundEngine& e = *t.engine before poking at e.song, e.editor, e.player, e.screen or e.undo. The name says it is a sound engine, but the fields show it is the whole tracker. The other prefixed names carry the same confusion: c_InputDevice for the input holder, gxtkGraphics for the GL device in the pixel test. The font is also loaded from data/vumofont.png, a name that does not say it is the tracker's font.

The type is going to be Tracker, because that matches the member name app.tracker already used in the application. For the input holder I'm choosing InputState, since it holds the state that EndUpdate resets, and GlRenderer for the real renderer. The font file becomes data/tracker_font.png. I could leave the old names as aliases so the tests stay untouched, but that keeps two vocabularies alive and the point is to retire the old ones. So I'll do a plain rename and update every user.

In the lifecycle tests, CreateLoadsTheResourcesInOrderAndBuildsTheEmptySong writes a fake font picture into a temp folder under the font's path. It then checks that e.screen.font is non-null and equals GetDrawFont(). That write must move to data/tracker_font.png, or the font stays null and the test fails for the wrong reason. The pixel test reads glyph shapes from VEXA_SOURCE_DIR/data/tracker_font.png, so the real file in the source tree has to be renamed as well, and the loading code has to ask for the new path. MissingResourcesLeaveEmptyReferencesAndSilentVoices writes no pictures at all, so it is unaffected by the path. Only its reference type changes.

The Field alias is a std::function that returns int& from the engine, and Param(k) builds one per instrument parameter. Both take Tracker& now. The inline lambdas in SpinnerClicks and SpinnersForceValuesIntoRangeWithoutAClick get shorter with the new name. The order lambda that used to wrap across three lines now fits on one, so clang-format will fold it. The same happens in SequencerBadInput, where several cases collapse onto single lines.

Outside this file, these all need the new type: the fixture header, RenderReferenceFrame's declaration and definition, the class fixtures in the screen, player, undo, editor and editor-files tests, and the test bodies in the song-model and sequencer tests. The program's own headers and sources need the renames too. I still need to look at how the application reads the font path and whether anything else, such as build scripts or packaging, refers to vumofont.png. A leftover reference would silently load nothing.

Since this is a rename, the existing tests are the check. They must compile against the new names and pass unchanged in meaning. The font-loading test pins the new resource path, because it only gets a font if the program asks for tracker_font.png. The pixel test pins that the renamed file exists in the source data folder and still gives the same glyphs. The spinner cases confirm that the Field lambdas still reach the same song and editor fields through the renamed type.